The text export and import take the whole program state object and change the window's exporting, importing and abort flags themselves. As a result they cannot be run or tested without building a full program state, and they depend on the main module header for things that have nothing to do with transfers. The transfers should work only from what they actually need: the result on screen (or none), the connection, and the window feedback. The window should keep owning its busy flags and the abort request. How exports and imports behave for the user must stay exactly the same.

Right now ExportText and ExportTextCommand take a ProgramState. ExportText reads resultOpen and resultSet, passes the whole state to OpenWorkRecordset, and sets or clears bExporting and bAbort. Because it has several early returns, bExporting = false has to be written on every one of them: no result, an empty record set, a cancelled dialog, a blank path, the fail lambda and the normal end. That is easy to get wrong, and it ties the module to the main header, modKorvel.h, which it probably includes only for the state type and for helpers like trimBlanks.

My plan is for ExportText to take a db::Recordset* result, which is null when nothing is open, plus a db::Connection*. The "nothing to export" check then becomes a null test, and the record-count and path checks become one-line returns. OpenWorkRecordset will take the recordset and connection instead of the state, so its signature in the other file needs to change as well. I also need to confirm that the state was the only thing it took from that object.

For abort, the loop will ask the feedback. It calls abortRequested() and clearAbortRequest(), and frmKorvel implements both on top of m_state.bAbort, so the flag itself still lives where it did. I'm keeping the same order of operations: clear the request before the progress ShowBusy, and clear it again after the user answers Cancel to the abort question. The comparison against the literal "2" is opaque, so I'll use PanelAnswer::Cancel, which has to mean the same answer. The delete question in ExecuteQuery and the import loop get the same substitution, so all three stay consistent.

The bExporting flag moves up into the menu handlers. They set it, call ExportTextCommand and clear it, so it now covers the whole command, including the window enabling. I considered a scope guard inside ExportText instead, but that would still need the state. Having the owner of the flag bracket the call keeps the transfer code free of window state. The import side is handled the same way. runImport gets the result, the connection and a reread callback in place of the state and the Requery call. Dropped files are now looped in the window, and each import targets whatever result the previous one left on screen, so resultOnScreen() has to be evaluated again on every iteration. The includes change to BlankText.h and FilePaths.h, which presumably take over trimBlanks and the folder helpers from modKorvel.h. I need to check that dialogFolder and isTabSeparator still resolve.

The edge cases to watch are a result that is open but empty, which should return silently with no panel, and a blank or whitespace-only path after the busy panel is already up. That case must hide the panel again. Neither path touches the exporting flag anymore, and since the handlers always reset it afterwards, there is no early return that can leave it set.

For tests, a fake WindowFeedback with no ProgramState at all should show the following. A null result produces the kNothingToExport panel and no dialog. An empty result produces no dialog. A cancelled dialog writes nothing. An abort request during the loop that is answered with something other than Cancel stops the export and closes the file, while a Cancel answer clears the request and continues to the end, with all rows written. Against the real window, bExporting should be false after each of these paths.